The platform header falls short in four ways. Opening a file only rules out directories, so a device, FIFO or socket in the player's folder, or a link to one, can hang a read, and writing follows links. A game also cannot create a file only if nothing is already at the path. There is no mouse wheel or touchpad scroll and pinch input. A game cannot save a setting for a reloaded browser tab. A high-density phone cannot tell the game the device-pixel size it actually draws at. The contract should cover all four so games can rely on them.

Today the header lists four file modes ("r", "w", "rb", "wb") and promises nothing about what kind of thing may be opened. The host's FileOpen builds an fopen mode and refuses only a directory, which it finds with fstat after the open. A FIFO therefore blocks in the open itself, a device can feed a read that never ends, and a write to a path that is a symlink lands wherever the link points. I want the header to state the stronger rule: only regular files open, and no link is followed when opening for writing. I also want an exclusive-create mode, "wbx", for a game that must not overwrite an existing save. It should fail on anything at the path, including a dangling link. On the host side that means open with O_NONBLOCK, plus O_NOFOLLOW when writing and O_EXCL for "x", then S_ISREG on the descriptor before fdopen.

For wheel input I could add a function per axis. A single getter taking a property enum, with S3E_POINTER_WHEEL_SCROLL and S3E_POINTER_WHEEL_ZOOM, matches the property style the surface section already uses and leaves room for more. The units need to be exact, because a host converts into them. Scroll is in surface pixels, and a wheel turned towards the player gives positive values. Zoom is in thousandths of a doubling, and a spreading pinch or a Ctrl-held wheel turned away gives positive values. Both apply at the pointer position. The values cover the travel since the last update, so the host has to hold arrivals separately from what the game reads until the next PointerUpdate. Hosts without a wheel return 0.

Setting configuration mirrors the existing getter. It returns an error when the host keeps nothing, so games must treat persistence as best effort. The host will probably report each value through a new configChanged hook. For the surface, I keep width and height as the layout size and add drawable width and height in device pixels. These are 0 when the host draws pixel for pixel, so a game can fall back to the layout size. SetSurfaceSize takes the drawable as optional arguments.

Beyond the header, the module-side stubs need S3E_CALL entries for both new functions, the host has to register them, and the pointer sampling should read the two wheel values. Tests should pin these down. A FIFO is refused without blocking, and so is a device. Writing through a symlink fails. "wbx" fails on an existing file and on a dangling link but succeeds on an empty path. Wheel values stay visible for exactly one update and then reset. The drawable properties read 0 unless set.